Every command on the control connection waits for its reply before the next one goes out. After each file the client sends SIZE to check the part and then RNFR to start the rename, so every upload pays extra round trips. On a slow link with many small files this adds up. Commands that belong together should go out in one write, with their replies matched back in order. A reply that does not fit its command must be caught and reported rather than trusted. The login should then fall back to one command at a time, so a server that answers differently never causes a wrong rename.

Today the control connection sends one command, reads one whole reply and only then sends the next. The reply assembler already finds where a reply ends whatever packets it came in, so reading several replies back to back is not the hard part. The risk is matching: once several commands are in flight, a reply read out of place would be taken as the answer to the wrong command. With RNFR and RNTO involved, a wrong match could rename the wrong thing or accept a bad size.

So I want two pieces. One writes a list of commands together and reads one final reply per command in order, skipping 1xx preliminary replies. The other judges whether a reply is in step with the command it was matched to. For the judgement, refusals are always in step, because any command can be refused. A positive code counts only if it is one that command is answered with: 213 for SIZE, 350 for RNFR, 227 for PASV, 229 for EPSV, 2xx for RNTO and CWD, 226 for STOR. Command names are compared without regard to case. A multi-line 213 is not a form SIZE comes in, so I treat it as a sign of misalignment. A multi-line 226 after STOR is normal and stays in step. Commands with no table entry, such as NOOP, accept anything. I prefer this to simply trusting the order, because the whole point is to notice a server that answers swapped or extra lines. When that happens the caller marks the session out of step and falls back to sending one command at a time.

Other code has to follow. The part upload now sends SIZE and RNFR together when pipelining is on and a transfer was written. Its existing test for a size mismatch therefore has to expect RNFR to be sent and check that no RNTO follows. Size() has to clear any rename or passive state that is left over.

The tests in this file should pin down the in-step table case by case, including the swapped 350 after SIZE and the multi-line SIZE. A second test should have a fake server that answers only after all three commands have arrived, which proves they are written together. In that test the first reply comes split across packets and a 150 comes before the 350. The test should check that each reply lands on its own command, that the 550 is classed as refused, and that the whole batch counts as in step.